The nametrace tests need to match how the tool is now meant to behave. When the program file cannot be used, the message should read "File not found" for a missing file and "Access denied" for a directory, instead of host-specific wording such as "No such file or directory" and "Is a directory". When -o is given twice, the earlier file should not be created at all, because an output file should only appear once something is written to it. Users then see the same messages on every host and no stray empty files.

Today the test that gives nametrace a missing program file expects ": No such file or directory", and the one that passes a directory expects ": Is a directory". That is the host C library's strerror text. The repeated -o test expects the first file, a.txt, to exist and be empty, which means every -o file is opened as soon as its option is parsed. Both expectations have to move. Missing files should report "File not found" and directories "Access denied", so the wording no longer depends on the host. Output files should be opened only when the tool first writes to them.

For the directory case I am changing the comment as well as the expected text. Saying "cannot be read" fits a read error. "Access denied" fits a failure to open, so the comment should say that a directory cannot be opened as a file. In the -o test, checking that a.txt is empty is no longer right. I am asserting that the file does not exist, using file_exists, and the comment explains that an output file is opened only when it is written. b.txt still has to hold the single traced line, which shows that the last -o wins. The unchanged cases need to keep passing: the "unable to open file" message for an -o path inside a missing directory, and the silent fallback for a text file in no known layout.

The symbol table now exposes its size through an accessor instead of a global variable. That is why the lookup code no longer clamps the count against the vector size itself. The loop in agrees_with_nm_and_addr2line therefore has to call symbol_count(). The other tests and the fuzzers make the same switch, and name_to_value now returns a value together with an undefined flag.

With these tests in place, the message text for the two failure kinds is fixed exactly. The bare-address output is unchanged: "  0x00001000 0x1000" and "  0x00000000 0". The test also pins down that an unused -o target leaves no file on disk. The comparison against nm still has to produce the same symbol kinds and values as before.